The runner's startup and shutdown still call the old particle entry points for init, shape texture creation and freeing. The room draw and the debug counters also still lean on placeholder particle functions that draw nothing and report zero. The real particle module now exists. The runner should bring particles up, create their shape textures and tear them down through that module, so particle systems actually work and get cleaned up.

At the moment the runner calls Particle_Init in Runner_InitSubsystems, Particle_CreateTextures in StartRunner after Start_Frame, and Particle_FreeAll in Runner_FreeAll. Meanwhile the room draw gets particle depth queries and drawing from placeholder definitions that report no systems (-1e9) and draw nothing. The debug header declares PartSystem/PartType/PartEmitter live counts that, by its comment, answer 0. I am wiring the runner to the particle area's own interface. That means including Particle/Particle_Draw.h and Particle/Particle_Functions.h, and calling Particles_Init, ParticleShapes_CreateTextures and Particles_Shutdown at the same three points. I keep the same order so the shape textures are still built after Start_Frame, and shutdown stays between Object_FreeHash and Sprite_Free.

Renaming at the call sites is better than keeping forwarding shims under the old names, because the shims would duplicate the module's lifecycle. Along with this, I drop the placeholder ParticleSystem_* draw functions and the three particle counters. The particle code then supplies them and nothing is defined twice at link time. A test should start and stop the runner with a particle system created and check that it draws at its depth, that the counts are non-zero while it lives, and that shutdown releases it.